The BWF time code reader computes the seconds behind a time stamp by turning the sample rate into text and then parsing that text back into a number. The rate used for the division should not depend on a string conversion: if the fallback rate text were ever changed to something other than a plain number, parsing could throw or disagree with what is reported. The reported sample rate and the rate used for seconds should come from one validated number, and the fallback text should stay in step with it.

Right now ReadBWFTimeCode reads the 32-bit rate at offset kSampleRate of the fmt chunk and hands it to SamplerateText. That function returns kDefaultSamplerate when the rate is 0 or above kMaxSamplerate (192000), and std::to_string of the rate otherwise. The result is stored in result.samplerate. Further down, after rawSamples is assembled from the bext time reference, the code runs std::stoul on result.samplerate and converts it to double to get rawSeconds. So the number takes a detour through a string, and the default path relies on kDefaultSamplerate being parseable text.

I want the check to produce a number. UsableSamplerate keeps the same rule, rejecting 0 or anything over 192000, but returns a std::uint32_t, with a numeric fallback kDefaultRate of 44100. The caller keeps that value in a local, writes std::to_string of it into result.samplerate, and divides rawSamples by the same local, which converts to double in the division. The stoul call goes away. I could leave the string function alone and just parse more carefully, but that still keeps two representations that can drift apart. Computing the text from the number removes that.

One thing still ties the two together: kDefaultSamplerate is probably used elsewhere as the text default. A static_assert that it equals "44100" turns any future mismatch with kDefaultRate into a build error. This needs kDefaultSamplerate to be usable in a constant expression, such as a string_view, and that is worth checking. For tests, I would cover a rate of 0, a rate above 192000, exactly 192000, and an ordinary rate. Each should give the same samplerate text and rawSeconds as before.